The pop-tip bubble can only sit above or below its target: the preferred point direction accepts 0 (any), 1 (up, bubble below) and 2 (down, bubble above). Some targets need a tip beside them instead, with the bubble to the target's right and its pointer on the left, or the reverse. Please add 3 (left, bubble to the target's right) and 4 (right, bubble to its left). The bubble should sit `topMargin` off the target's side and be centred on it vertically as far as the container's height allows. The pointer should aim at the target's middle without cutting into the rounded corners.

Today `presentPointingAtView` always works along the vertical axis. `choosePointDirection` picks up or down and returns a pointer y. `placeAcross` settles the horizontal placement, and `frameAround` combines the two into the final frame and `targetPoint_`. `bubbleFrame` then puts the bubble at `sidePadding_` across, with y either below the tip (direction 1) or above it. `buildBubblePath` starts at the tip, shifted by `sidePadding_`, and draws a triangle on the top or bottom edge. Nothing in this code can put the pointer on a vertical edge.

Reusing the existing helpers would mean swapping axes inside each of them. `sidePadding_` is horizontal by design, and `targetPoint_.x` is measured from the bubble's left end. I'd rather have a separate `frameBeside` that handles both sideways cases. It sets `pointDirection_` straight from the preferred direction, with no fallback when there's no room. It converts the target's bounds into the container and makes the view's frame as wide as the bubble plus `pointerSize_`. For 3 it places that frame at `target.maxX() + topMargin_`, and for 4 it ends `topMargin_` before `target.minX()`. `presentPointingAtView` branches on `preferredDirection_` 3 or 4 and otherwise keeps the current path unchanged. A small `pointsSideways()` helper keeps the later checks readable.

For the vertical placement, y is the target's middle minus half the bubble height, clamped to the container's height. The upper bound needs `std::max(0.0, room - bh)`, because with a container shorter than the bubble, `std::clamp` would otherwise get a low bound above its high bound. The tip is the target's midY relative to the frame, clamped to `cornerRadius_ + pointerSize_` from each end. That keeps the triangle's base off the rounded corners, and the same `std::max` guard applies for very short bubbles. Both x and y get rounded so the frame stays on whole pixels. `std::clamp` needs `<algorithm>`.

With this change `targetPoint_` has a second meaning when sideways: x is 0 for direction 3 or the full width for direction 4, and y is in the view. So `buildBubblePath` must not add `sidePadding_` in those cases, and the header comment on `targetPoint()` has to say so. `bubbleFrame` also changes for sideways tips. It starts at `pointerSize_` for 3 or at 0 for 4, with y at 0, because the whole frame height is the bubble. `contentFrame` probably derives from `bubbleFrame` and should then follow along, but I'll check that the custom view lands inside it.

The path for 3 runs from the tip to the left edge at `t.y - p`. It arcs clockwise around all four corners and returns to the left edge at `t.y + p`. For 4 it also goes clockwise, from the right edge. Each new pointer is a triangle of half-height `pointerSize_` at the given y, matching how the existing up and down pointers use `p` for both offsets. The header comment on `preferredPointDirection` needs the two new values and the centring rule.

A test should use the fixed 120 x 60 bubble and check four cases: right and left of a target in the open, right of a target at the top of the container, and left of one at the bottom. For each it should pin `getPointDirection`, the exact frame, the tip, and the bubble size. The edge cases should show the clamping of both the bubble and the tip. After a drain it should confirm that the custom view fills `contentFrame`. It should then sample pixels: just inside the pointer and the bubble's middle should be filled, and the corner beyond the pointer should stay white, which shows the triangle sits on the correct edge.